In the data grid, pressing Escape while a record is being edited or inserted does not give the record up the way Cancel does. Escape should cancel the pending record. Inside a cell editor, Escape should still revert the cell first. That lets users back out of a change from the keyboard without reaching for the navigator.

Today GridView::keyPressEvent handles Insert, Down on the last row and Ctrl+Delete itself and passes everything else, Escape included, to QTableView. So a data set left in Edit or Insert stays there. I'll add a small cancelRecord helper. It returns false unless the data set is in Edit or Insert, and otherwise calls Cancel through nvx::guarded. Escape with no modifiers calls it and consumes the key only when it returns true, so while browsing Escape still reaches the window.

Cell editors need care. QTableView reverts the cell on Escape through closeEditor with RevertModelCache. I'll override closeEditor and also cancel the record when the QLineEdit (the editor itself or a child of it) reports !isModified(). Then an editor that a command opened, with nothing typed, gives up the record in one press. A typed-into editor takes two presses. The test should cover edited, inserted, untouched-editor and typed-editor cases. It should check that the field values are restored, that the record count stays unchanged, and that a later Escape while browsing does nothing.